The hot-pixel removal and frame smoothing passes fill a full row of interpolated noise for every row they scan, even though nearly every pixel lies far below any noise level. This slows per-frame processing, and the result must stay exactly the same.

Right now removeHotPixels and smoothFrame call noiseRow(y, …) into a scratch buffer per row and compare each pixel against k times its own noise. Most pixels are faint, so almost all of that interpolation is wasted. I want a cheap per-row lower bound in BackgroundMesh. position gives the cell row j, and the next row j1 is clamped to cellsY_ - 1. The smallest noise across both of those cell rows bounds any blend from below. I shave it by 1e-5 relative so that float rounding in the interpolation cannot dip below the bound. An empty noises_ returns 0, which is a bound that skips nothing.

Callers first test v against k·noiseFloor(y). Only pixels at or above it fall back to noiseAt(x, y), so the decisions are unchanged. I won't cache per-cell minima yet; scanning two rows of cells per image row is cheap. A test should check that noiseFloor(y) ≤ every value noiseRow gives for row y, including the last row and a mesh with a single cell row. It should also check that both passes produce output identical to the per-pixel comparison.